A control's reported type name can come from a class's bare name. A plain Qt widget, or a host class on the bare control base, then reports some name ("QLabel", or "Label" for a host's own Label class). The page composition can then treat it as a kind it isn't. Only a declared kind should count, and anything else should report an empty name.

Today FormMember::typeName walks the object's class line for the nearest class that names a kind. It counts a "TypeName" class information, or a class being one of our controls, whose name without the namespace it uses. If no class in the line qualifies, it reports the class's own name. So a plain QLabel probably reports "QLabel", and a host class named Label on Control<QLabel> may report "Label" just from its name. The page composition decides things by type name, for example whether a record is grid-like through "ListView" or a "FlexGrid" suffix. A name guessed this way can wrongly make a control grid-like.

I'll make the declared "TypeName" the only source. The nearest class that declares one wins, and otherwise the result is empty, as it already is for no object. A host's subclass of our Label still inherits "Label". For that, every control class of ours needs its own Q_CLASSINFO: Label, TextBox, ListView, ComboBox, CommandButton, FileListBox, Toolbar and the rest. Any control class I miss starts reporting empty, so I need to check all of them.

The tests should pin these cases down:
- host::Label, shop::Label, host::Shape and a bare QLabel each report "".
- A host class declaring "VSFlexGrid" on FlexGrid reports that name.
- An outside Control<QTreeWidget> declaring "ListView" reports "ListView".